haberes-cli ignores write failures. If stdout is a closed pipe or a full disk, it still exits 0 after a run, or after `--help` or `--version`, so scripts believe the payslips were delivered.

It also flushes after every record, which is slow on large batches. It accepts lines of any length, so memory can grow without limit. It cannot open files whose names are not valid text in the current encoding.

The goal:
- Any failed output exits 2 with a message.
- Over-long lines are reported as malformed records.
- Any file name the shell passes opens.
- Interactive users still get each answer before the tool waits for more input.

Today the loop reads with std::getline from either std::cin or an std::ifstream. For each line it builds a std::string with payslipJson, refusalJson or malformedJson, appends a newline, then calls fwrite and fflush on stdout. The results of fwrite and fflush are never checked, so a broken pipe or a full device goes unnoticed and the exit status reflects only the records and read errors. Help and version go through fputs and printf with a hard return 0. The only stream check at the end is input->bad() for reading. getline also has no ceiling, so a single endless line keeps growing the string. The file name is opened via args.first().toStdString(), which re-encodes the name Qt already decoded, so bytes that do not round-trip through the locale give the wrong path.

I want to move to raw descriptors: a line reader over a file descriptor with a maximum line length, and a block writer over STDOUT_FILENO that keeps the first error. The flush policy matters. Flushing per record is what makes batches slow, but buffering blindly would stall an interactive user who types one line and waits. So before the reader would block, I flush whenever no complete line is already waiting. After each record I only flush if the buffer is full. Piped batches get large writes, and a terminal gets its answer immediately.

I am not just checking fwrite's return. That would fix the status but keep the per-record string allocation and the stdio layer, which cannot tell me whether a complete line is already buffered. With the writer owning the buffer, each JSON document can be written straight into it. This needs a size bound first and then a write at a pointer, which is why the JSON module needs bound/write pairs. The amount formatter in common also gains a pointer-writing form with a fixed maximum width (kMaxAmountText), and formatAmountInto now goes through it. Help and version go through the same writer, so a failed write there also returns 2 with writeFailureMessage.

For the file name, I take the original argv bytes that correspond to the positional argument and pass them to open with O_RDONLY | O_CLOEXEC. The error message then prints that same byte string. "-" and a missing argument still mean stdin.

Edge cases:
- **Too-long line:** the reader reports it as tooLong rather than giving it to the parser. I emit a malformed record with no key and a message stating kMaxLine, set status 1, and continue with the next line.
- **Blank lines:** still skipped.
- **End of input or read error:** the loop breaks. The final flush happens either way, and a write failure is reported before any read error, both exiting 2.
- **Write failure mid-run:** the loop stops at once instead of computing records nobody will receive.

Tests should pin down the following:
- Writing to a full or closed output exits 2 with the failure message, for normal input and for `--help` and `--version`.
- A line over the limit yields one malformed JSON line and status 1, and the lines after it are still processed.
- Output bytes for ordinary payslips and refusals stay identical to the old string-based writers, amounts included.
- Interactively, the answer to one line arrives before more input is supplied.
- A file whose name is not valid in the locale encoding opens and is processed.